The list view always paints captions and sub-item texts exactly as they are stored, so it cannot show rows in another form, such as another script, the way labels, panels and other controls are gaining. Rows should be shown through a chosen display mapping while the stored texts stay unchanged, and the view should repaint whenever the mapping is set or starts to answer differently.

Right now paintEvent in TListView draws each cell with fm.elidedText over item->ColumnText(c). When row select is off, the selection mark's width comes from the advance of item->caption_. Both use the stored text, so no display transform can reach the rows. I want TListView to hold a TDisplayText like TLabel and TPanel do and pass texts through ShownText at paint time only. I don't want to rewrite captions, because sorting, OnCompare and OnChange should keep working on the stored values. The mark width also has to use the shown caption. If it doesn't, a transliterated caption of a different length gets a highlight that doesn't match the text drawn over it.

Setting the display repaints the viewport. The display is a function that can begin giving different answers without being assigned again, so I also add RefreshDisplayText, which only calls viewport()->update(). A test should check that painted cells and the highlight width follow the display, that Caption() and sub-items keep their stored text, and that elision applies to the shown text.